The dump helpers in the shading library are private to one source file and give no sign of failure. Other shading code, such as the float fit, golden alignment and temporal routes, cannot reuse them to open a dump file at a mapped storage path or to write an integer vector. Callers should be able to do both and learn whether the write happened, while the existing vector dump entry points keep working.

Right now `WriteVector` sits in the anonymous namespace and returns void. It checks `v`, `path` and `n`, maps the path with `platform_storage_path` into a 512-byte buffer, opens the file and prints one value per line. When anything fails it returns quietly. Nothing outside this file can open a dump through the same mapping, and no caller can tell a skipped write from a finished one. I don't want to copy the mapping into each new route, so I'll split it out as a public `shading_open_dump`, which returns null for a null path, a refused mapping or a failed open. The header describes `..` paths as refused, and I still need to confirm that in `platform_storage_path`. `WriteVector` then calls it and returns a bool. I'll also expose `shading_write_ints` with the fixed "%d\n" format.

The `n < 0` and null-vector checks stay inside the template, so their behaviour doesn't change. `n == 0` still creates an empty file. `fprintf_ivector_` should go through the new int writer, and `fprintf_fvector_` can keep calling the template and ignore its result. The declarations need `<cstdio>` in the header. A test should check a null path, a `..` path, a negative `n`, and that a written file holds exactly n lines.